The band filters' block loops only ever use two vector lanes, one per path, even on processors with AVX2 or AVX-512F. Long chains of sections therefore run at the pace of one section's recursion after another. I want the block processing to use the wider vector units when the processor has them, and to choose the fastest at start-up. The samples must stay identical, bit for bit, to the per-sample and baseline loops. Tests and benchmarks also need a way to query and force a particular unit, so every unit can be checked and timed on the same machine.

Today RunSections picks a lane type for the section form and hands it to RunForm. RunForm loads a pair of sections, one from each path, into a Lane<T>, where T is a double or the two-lane V. Those sections are ticked through the block and their state is stored back. Within one sample, each section's input is its predecessor's output in that same step. The only parallelism is therefore across the two paths, and the chain's latency is a whole sequence of biquad recursions per sample.

To fill four or eight lanes I need several sections of the same path in flight at once. That only works if I break the same-step dependency, so I plan to skew them. Section j runs D·j samples behind the first, which means its input is what its predecessor produced D steps earlier. Each vector keeps its last D outputs. Every step, the older output shifts up by P lanes with a shuffle, and the new input (or the previous vector's top lanes) fills in below. Lane l of vector g holds section g·S + l/P of path l%P. Every lane still sees the inputs in order and applies the same operations. Since the build never fuses a multiply and an add, the results should match the other loops exactly. D is 4 in general and 2 for DirectII. At most kWideGroups vectors run together: 2, or 3 for DirectII on four lanes.

I don't want to build the whole file for AVX2, because the baseline must still run on any x86-64. Instead I compile the wide loops under target("avx2") and target("avx512f") with flatten, so every helper is inlined into them and no wide vector crosses a call boundary. GCC still emits its -Wpsabi note, so I silence that from this point on. The choice is made at run time with __builtin_cpu_supports and kept in a relaxed atomic that RunSections checks first. AVX2 goes ahead of AVX-512F, because on the AMD EPYC the benchmarks run on, the eight-lane loops take longer.

There are several edge cases. In the first and last steps, some lanes get a sample that lies outside the block. I run those steps under a guard that ticks, then puts back the old state wherever t − lag is not in [0, n), using a mask select through bit casts. The steady loop skips that work. Lanes past the last section get zero coefficients and are never read. When the count exceeds G·S, I split it into parts of nearly equal size and run them one after another. A block shorter than the skew must still work, because the guarded loops cover everything up to n + outLag. Each lane type needs per-lane Set, Put and Keep. GainLane has no state, so its Keep does nothing. The DirectITwice and zero-stuffed lanes are also dispatched, so I still need to check whether they get these members by building on the DirectI lane.

Outside this file, the header needs the EVectorUnit enum and the static get, has and set functions. Setting a unit the processor lacks returns false and changes nothing. Setting a unit while any band is processing is not allowed. The benchmarks want a scope that selects a unit, labels the run and restores the original.

The tests should run the existing block, pair and chain equivalences on every unit, skipping any the processor lacks and restoring the start-up unit afterwards. I also want a test of long runs of each form on one path and on both. It should use counts of 1, 3, 6 and 12 sections, so that several vectors and several parts are involved, and blocks both shorter and longer than the skew, compared against the bands run one after another. The engine's bit-for-bit test should loop over the units as well.